When a LAN fetch reaches a peer that does not answer with HTTP, the failure message shows a meaningless status such as 0 or an arbitrary number. Users are misled by that number. The message should say plainly that the reply was not HTTP, and real HTTP statuses should still be reported as they are today.

In fetchOverChannel, after gathering the answer, I read the status with lanAnswerStatus. A 404 maps to NoOffer with kLanGone. Any other status besides 200 goes to failed with LanFailure::Status, kLanIncomplete, and std::to_string(status) as the detail. If the other end is not an HTTP server, the status line does not parse into a real code. It probably comes back as 0, or as whatever digits happen to sit where the code should be. The user then sees something like "status 0", which suggests a protocol-level answer that never happened.

I keep the same failure kind and message key. Only the detail text changes: numbers from 100 to 999 inclusive count as HTTP and are still printed, and anything outside that range becomes "with something other than HTTP". I deliberately do not add a new LanFailure value, because callers that switch on it would then need a look. A test should check three things: a garbage reply yields the non-HTTP wording, a 500 still shows "500", and 404 is unaffected.